Long command-line values break the satellite and magnetic-variation options. Passing something like 100,000 spaces, or a huge digit run, to --sat or --mag-var is handled by regular-expression matching that can take a very long time or fail outright rather than give a quick usage error. When it does fail, the message echoes the whole value back, flooding stderr. Every malformed value should be rejected promptly, in time linear in its length, with a one-line error that quotes the value cut short. Errors from reading a --gpx file should also say which file they came from.

Today AddSatellite, SetMagneticVariation and ParseGiven each check their text with a static std::regex and then pull fields out with std::stoi or std::stold. The patterns are simple, but std::regex gives no linear-time promise, and on a value of tens of thousands of characters it can be very slow or exhaust the stack. Each error message also pastes the raw text between quotes, so a 100,000-character value becomes a 100,000-character line on stderr.

I could keep the regexes and cap the input length first, but any cap is a guess, and the code would still depend on a matcher I don't trust. The grammars are small: a few whole numbers separated by commas, with optional spaces, an optional sign or decimal part, and a trailing letter or the word "unused". A forward-only scanner reads each of these in one pass. I'll use the ValueScanner helper and its SkipSpaces, Take, TakeOneOf, TakeWord, Digits(min, max), Decimal and AtEnd, which the other option parsers are moving to as well. Errors will quote the value through QuotedValue, which probably cuts it to a fixed length and adds an ellipsis.

For the four-field --sat form, the old rule allowed each field to be at most six characters, with the minus sign counting toward that. A small helper, SignedField, keeps that rule: it takes an optional '-' and then allows one digit fewer when the sign is there. Fields are separated by a comma, with optional spaces around each one, and the last field must reach the end of the text. Because the digit count is bounded, std::from_chars into an int cannot overflow, so ignoring its result is fine. The PRN range check and the call to SetSatellite stay as they are, taking the collected fields in place of the regex groups.

For --mag-var the old pattern had no leading space, then digits with an optional fraction, optional spaces, and one of EWew at the end. I'll read a Decimal with no length limit, skip spaces, take one of "EWew", and require the end of the text. stold still receives only the numeric part. ParseGiven keeps its widths of up to two digits for PRN and elevation, three for azimuth and two for SNR. After the azimuth it accepts ",SNR", ",unused" or ",SNR,unused" in that order, with spaces allowed anywhere the old pattern allowed them. A comma followed by anything else is an error. The range check that follows is unchanged.

Separately, UsageError messages thrown from engine::AddGpx don't say which file they came from. ApplyGpx will catch them and rethrow with a "--gpx '<path>':" prefix, passing the path through Printable. The numeric, count, position and sentence-kind errors elsewhere should switch to QuotedValue at the same time so that all messages agree, and the degree:minute:second position form needs the same scanner treatment. The regex include can then go from both files.

The end-to-end bad-input test should pin this down. The cases are a 50,000-digit --lat (which should show exactly 64 digits and an ellipsis), the same with a ":00:00N" suffix, 100,000 spaces for --sat, a 100,000-digit field inside --sat, a very long fractional part for --time, and a long --mag-var ending in 'Q'. Each must exit with status 2, print one line under 400 bytes, and write no output. The message field in the test table needs to become a std::string so that expected texts can be built from repeated characters.